Every engine tick copies the whole permanent block list into the new hosts plan, and the adult domains alone run to tens of thousands of entries. The plan should share the cached list instead, so ticks, and comparing a tick's plan with the last one, stay cheap.

Right now `TickRules::apply` takes the shared pointer that `PermanentList::get` returns and dereferences it. `build_hosts_plan` takes a const reference to a vector and assigns it to `plan.permanent`, so every tick copies every string even when the cache has just handed back the same list. I want `build_hosts_plan` to take a `DomainList` by value and move it into the plan, so the tick passes the cached handle straight through. Probably `HostsPlan::permanent` becomes that shared type too. Keeping the const reference would not help, because the assignment would still copy.

Comparing plans should then be able to notice when two plans hold the same buffer, and `hosts_plan_differs` probably needs a look so it checks that first. The same cost shows up where transactions copy `Data`. That is why `adult_domains` becomes a shared list, and why the cache compares buffers, not contents. A change made through `edit()` gives the list a buffer of its own, so a shared buffer means the list is unchanged. Tests should pin down that the cache still returns the same pointer for an equal copy of `Data` and a fresh list after an edit. A benchmark should time plan equality when the two plans share the list.